When a terminate request comes in, for example after a connection failure, the program quits the moment any event loop picks up the queued quit. That includes the loop of a modal message box. The boxes that should follow the failure either close at once or never appear. A terminate request should still let later modal boxes stay up until the user answers them, and the program should end only once control is back in the main event loop.

Right now requestTerminate sets g_terminate and queues a lambda on the application object. The lambda calls QCoreApplication::exit(0) if the flag is still set. Because it is queued, whichever loop processes it first is the one that runs it, and that is often the nested QEventLoop of a modal box shown after the request. exit() then ends that nested loop, so the box vanishes. Calling exit() also makes later loops return at once, so the connection boxes that follow a failure are never really shown. I'll move the check into a named function that reads QThread::currentThread()->loopLevel(). Above level 1, a modal loop is running, so it reschedules itself with QTimer::singleShot(50) on the application object and retries. At exactly level 1 it exits. At level 0 no loop runs yet; runEventLoop() should see the flag and return, and calling exit() there would poison every later loop, so it does nothing. The flag check at the start stays, because tests withdraw requests.

Separately, the dialog service converts CR LF and the connection boxes' LF CR into single line breaks. A test should request termination inside a timer, run a QEventLoop that a timer answers after 100 ms, and check that runEventLoop() returns 0 and the box was answered. A guard timer that exits with 1 catches hangs.